The test and action lists in the main window show each item's state only as a picture in the state column: a cog, a green tick, a red cross, or nothing at all. A screen reader user hears nothing useful for that column, so they cannot tell whether a test is waiting, passed or failed, or whether an action started. Each state cell should carry a short spoken word that matches its picture, for actions as well as tests. The existing tooltips on test rows should keep their current wording for sighted users.

Right now `TestState` returns a small struct holding an icon name and a tooltip string. `RefreshLists` uses the tooltip for both columns of test rows. Actions go through `ActionIcon`, which returns only an icon name, an empty string when the action has neither failed nor launched. `AddListItem` takes a bare icon name, stores it under `Qt::UserRole` in column 1 and sets the picture. Nothing gives assistive technology any text for that column. An empty icon is the worst case, because the cell is then blank both to the eye and to the ear.

The obvious shortcut is to reuse the tooltip text as the accessible text. I don't want that. "Test Completed Successfully" is long to hear for every row, and actions have no tooltip at all. So I am turning the struct's second field into a short spoken word. For tests the words are "Waiting", "Failed" and "Passed". For actions they are "Failed to start", "Started" and "Not started". The last one matters most, since it is the only cue for an action with no icon. The tooltip wording moves into its own `TestToolTip` function so sighted users see exactly what they see today. `ActionIcon` becomes `ActionState` and returns the same struct. `AddListItem` takes the whole state, writes `state.spoken` under `Qt::AccessibleTextRole` on column 1, and keeps the icon name under `Qt::UserRole`. Code that probably reads that role back should see no difference, but it deserves a look.

The test loop in `RefreshLists` no longer needs a local state variable. It passes `TestState(test)` straight in and calls `TestToolTip(test)` for each tooltip. Keys, names, the enabled filter and the primary/alternate split stay as they are. The same accessibility work elsewhere in this window also routes status text through a new `ShowStatus` helper instead of the hover button caption. That is separate from the lists, but it is worth checking the two together with a screen reader.

A test should build lists with one test in each of the three states and actions in each of their three states. It should assert that column 1 carries the expected accessible text and icon key in every case, including the empty icon for an unlaunched action. It should also check that test tooltips are unchanged on both columns.